Big-endian 16- and 32-bit values are decoded in several places by hand, each with its own shift-and-or expression: the bounds-checked reader class, the UCS-2 text converters, and the hex parser. This duplication is error-prone. Each of these places should decode the same way from one shared routine.

Today BigEndian::U16 builds its value as bytes_[offset] << 8 | bytes_[offset + 1] with a cast. U32 widens the first three of its four bytes to std::uint32_t before shifting so the top byte does not go through int. Ucs2BeToWide and ParseUcs2Hex repeat the same 16-bit pattern inline. There is also a declared GetU32 helper alongside PutU32 that probably becomes redundant once a shared reader exists, so I'll drop that declaration and check its callers. I'm routing everything through ReadU16Be and ReadU32Be, which take the byte container and an offset. They do no range checking of their own, so the Holds(offset, 2) and Holds(offset, 4) guards in BigEndian stay in front of them.

The UCS-2 loops already stay within the bytes they have. A test should pin the byte order for known pairs and quads, including high bytes of 0xFF so no sign or overflow slips in. It should also check that U16 and U32 still return nullopt when the range runs past the end.